When XLSX cells holding whole numbers are imported, large values come through in exponent form, so 200000 becomes "2e+05". Integer columns reject that text even though the operator typed plain digits. Whole numbers should import as ordinary digit strings.

In cellText, a numeric cell that is not a date ends up in QString::number(cell.number, 'g', QLocale::FloatingPointShortest). That call picks the shortest text for the value, so for a round number like 200000 it gives "2e+05" rather than the digits. Fractional values are fine as they are. The problem is only with whole numbers, which an integer column will probably try to parse as plain digits and then reject. Switching to the 'f' format would fix the integers, but it would change how all the fractional values print. I would rather keep the shortest form for those.

So before the shortest-form fallback I check whether the value is whole, meaning std::trunc(cell.number) equals cell.number. If it is, I print it through qint64, and the std::abs and std::trunc checks need <cmath>. I limit this to magnitudes at or below 2^53 (9007199254740992), where every integer is exact in a double and the cast to qint64 cannot overflow. Beyond that, and for NaN or infinity, which fail the magnitude test, the shortest form stays. A negative zero would come out as "0". Tests should cover 200000 → "200000", a negative whole number, 1.5 staying "1.5", and values just past the limit still using the old format.